The main window's "&Popups" menu stays at "Not Connected" even when the server defines popup windows, so users cannot see or toggle those windows from the menu. Each server popup should appear there as a check item, newest first, with a way to reset window positions. When the popups go away, the menu should return to "Not Connected".

Today the header declares nothing for the "&Popups" menu beyond its initial build, which, going by the test, holds a single "Not Connected" item with id 110. Nothing adds server popups to it. I'm adding two public methods to xirr_mw, add_popup_menu_item(name) and reset_popup_menu(), plus a popup_menu_count_ member starting at 0. The count assigns ids from menu_id::popup_first upward, 94 to 109, and caps the menu at 16 entries. A seventeenth call logs at debug level 2 or higher and adds nothing.

Adding the first item removes "Not Connected" and appends a separator and "&Reset Window Positions" (111) once. Each new item is inserted at position 0, so the newest comes first. A null name becomes an empty label. For reset, I'd rather swap in a freshly built menu from build_popups_menu() than remove items one by one, and then zero the count. That makes the old wxMenu pointer stale, so the test must look the menu up again. It checks the ordering, the 18-item cap, the reset back to one item with id 110, and that ids start again at 94 after a reset.